The score store code mixes naming styles. The free helpers (withoutPassword, newSourceName, isPostgresAddress, openStore, openWriters), the store's private helpers and members (prepareSession, stillOpen, ensureConnected, sessionReady_, answerTimeout_, dataVersion), and the shared changedElsewhere hook all use camelCase, unlike the lowercase style wanted. Bring these names into the all-lowercase form (changedelsewhere, withoutpassword and so on) across the stores, their interface and the tests that use them. Nothing about connecting, retrying, timeouts or messages should behave differently. Only the names change, so the code reads in one style.

Right now the PostgreSQL store does its work through camelCase names. The constructor builds a source name with newSourceName when none is given. connect strips the password from the address with withoutPassword for its error message and then calls prepareSession and sets sessionReady_. Every public operation (add, best, count, changedElsewhere) calls ensureConnected once it holds the lock, add only when it has entries. That function checks stillOpen and sessionReady_, resets or reconnects, and sets missed_. run waits against answerTimeout_ and gives up with a message that includes that timeout. The behaviour is fine. The problem is purely the spelling of these identifiers.

I am turning each of them into one lowercase word: withoutpassword, newsourcename, preparesession, stillopen, ensureconnected, changedelsewhere, sessionready_ and answertimeout_. I am not touching any logic, condition or string. The error texts "cannot open score database " and "score database: no answer within ... ms" stay exactly as they are. So does the order of checks in ensureconnected: conn_, abandoned_, the connection status, stillopen, then sessionready_. The names that are already lowercase (connect, exec, run, add, best, count, missed_, abandoned_) need nothing. I am leaving the public setter setAnswerTimeout under its current name and only pointing its body at the renamed member. Its callers probably live elsewhere, and whether it should follow later needs a look.

A rename spanning files must land everywhere at once, or the build breaks. The declarations in the PgStore header have to match: the private helpers, the two members, the comment on run that mentions the timeout member, and the free newsourcename and withoutpassword declarations. changedElsewhere is a pure virtual on ScoreStore, overridden by both PgStore and ScoreDb, so the base class and every override get the new name together. The override keyword turns any missed override into a compile error rather than a silent new virtual, which is reassuring. The SQLite side follows the same pattern: dataVersion and dataVersion_ become dataversion and dataversion_. The store-opening helpers become ispostgresaddress, openstore and openwriters, and openwriters calls newsourcename for the shared source.

Some callers are outside these files. Whatever polls changedElsewhere, probably the score board, and whatever calls openStore or openWriters at startup still need a look and must be updated in the same step. Otherwise they will not compile. Any test that calls withoutPassword or newSourceName directly needs the same treatment.

In the score board tests, the RecordingStore fake overrides the virtual, so its changedelsewhere must change with the interface. I am also renaming the local postAndWait helper to postandwait to match. Its other members (foreignChange, bestQueries, failNext, announced) I am leaving alone, since they are test fixtures rather than the store's own names. That keeps the change from spreading further than needed.

Since nothing should behave differently, no new test is required. What pins this down is that the whole project builds with every override matching the base, and that the existing tests still pass unchanged in their expectations. That covers the failed-commit case, the page rebuilt only when the best hundred change, and a post after stop being refused at once. If there is a test of the password-stripping helper, it should keep asserting the same output under the new name. That confirms the message shown for a bad address is unaffected.